On filesystems that keep part of their free space for the system, a free-space wipe run as an ordinary user cannot write into that reserved part. Deleted files whose data lies there stay readable, and nothing tells the user so. Before the run starts, the confirmation should say how much free space is kept back this way and what leaving it untouched means. Where possible, it should also offer to wipe all of it with administrator rights. The user can then decide knowingly instead of believing every byte of free space was wiped.

Today FreeSpaceRun::Question builds the confirmation text from the filesystem type, the folder, the free bytes and the method, then appends check.note and the flash caveats. It has nothing to say about check.adminOnlyBytes. The constructor turns the folder into an absolute path inline, and Finish joins the thread and fills the record from wiper.GetResult(). Both are tied to a run that this process drives itself.

An administrator run will happen in a separate privileged helper, which reports its Result back in lines that FreeSpaceLines parses. The window then needs to produce the same end-of-run box and the same record without owning a FreeSpaceWiper. So I pull the record-filling part of Finish out into a static Ended(result, details), with folder and start left to the caller, and the path normalising into a static AbsoluteFolder. Copying that logic into the caller would let the two kinds of run drift apart. The reserved-space sentence becomes a static AdminOnlyText(bytes), giving both the ByteSize::Text figure and the exact byte count. Question appends it first, before the note and the flash remarks, whenever adminOnlyBytes is non-zero. RunQuestions can reuse the same text in its fallback prompt when the privileged step is refused.

Elsewhere, RunQuestions::WipeFreeSpace returns a three-way answer. It adds an "As administrator" button only when adminOnlyBytes is non-zero and PrivilegedStep::Available() is true. When the count is zero nothing is added, so the question stays as it was. Tests should pin that Question contains the admin-only text exactly when adminOnlyBytes is non-zero and that it comes before the note. They should also check that Ended fills ended, filesystem and mountPoint from a given Result just as Finish did. The FreeSpaceLines round-trip test already covers the helper's side.